Today the job server falls back to the bundled sample users whenever QZ_JOBSERVER_USERS is unset, so a deployment can end up with sample passwords nobody chose. That fallback is going away. The kill-daemon test still needs its daemon to start with the sample users, so it has to ask for them explicitly.

Right now the test starts the daemon with only QZ_REPORT_DIR and QZ_JOBSERVER_REPEATABLE=QZFAKE. It gets users only because TJobStoreSettings::FromEnvironment falls back to QZ_JOBSERVER_SAMPLE_USERS when QZ_JOBSERVER_USERS is empty. That fallback is being removed, so a plain daemon will start with no users file. This test probably logs in or submits jobs as a sample user, so it would break.

The fix that matches the rest of the work is to name the sample file in the daemon's environment. I add QZ_JOBSERVER_USERS set to the compile-time QZ_JOBSERVER_SAMPLE_USERS path. The pause-daemon test does the same, and the store test sets settings_.usersFile directly. I would rather not keep the fallback just for tests, because a test-only default in production settings is exactly what is being removed. The macro must still be defined for the test target; that needs a look in the build files. With this in place, the test no longer depends on the daemon falling back to the sample users.